Opening the dataset analytics on a large dataset freezes the window while every label file is read, and the user cannot stop it. Counting should leave the window responsive, show how far it has got, and let the user cancel without getting a partial chart.

Today count_class_objects walks every image path, reads the label file beside it and tallies class ids, all in one uninterrupted loop. show_dataset_analytics calls it directly on the GUI thread, so a few thousand files stall the window. The export and the health check are moving to running beside the window with a progress box, and analytics should follow the same pattern. For that, the counter needs a way to hear a cancel request and a way to report progress.

I'll add two optional parameters: a const std::atomic<bool>* cancel and a std::atomic<int>* done. Both default to nullptr, so other callers keep working unchanged. At the top of each iteration I check cancel and break, then bump done before the read. That way unreadable files still count toward progress and done can reach the total. The check happens per file, so a raised cancel takes effect at the next file. The counts are then partial, and the header comment should say so.

The caller sets control.total to the number of images, runs the count beside the window, and returns early if control.cancel is set, so no partial chart is shown. A test should check that the analytics still opens the "Dataset Class Distribution" dialog when it runs this way over many pictures.